The UI test helpers carry several copies of the same small routines. The dialog tests, the load-model tests and the command-script tests each have their own way to save a widget screenshot, look up a control by id, and type into a field. The dialog pages also each write their own little "make a labelled control with an id" function. The copies can drift apart. There should be one shared helper for each of these tasks.

This header defines its own Screenshot, which grabs the widget and saves it as a PNG under a screenshots folder beside the executable. The load-model helper's SaveScreenshot does the same thing with its own copy of that code. The command-script helper has its own Ctrl and Type as well. Its Type returns early on a null edit, but the Type here does not, so a missing control that Ctrl has already reported then crashes on setFocus. I plan to move Screenshot into a shared Screenshot.h and include it here. SaveScreenshot will forward to uitest::Screenshot, and the script helper will pull in uitest::Ctrl and uitest::Type with using-declarations.

For that to work, this Type has to gain the null guard, or the script tests lose a behaviour they rely on. Their Ctrl took a QDialog&, while ours takes const QWidget&, so their calls should still bind. That is worth checking when I compile. On the product side, the MakeRadio, MakeCheck and MakeLabel copies collapse into one MakeCtrl template that takes the control class. A test should show that a missing control fails once instead of crashing, and that screenshots still land in the same folder.